The benchmark report prints many detailed tables, but nothing up front says whether we meet our performance targets against Qt for the figures users actually feel. That covers first paint of the demo window, creating and painting the whole window, the heap it keeps, hit testing, cold, repaint and unseen-word paints of the demo captions, and the paragraph. Today a reader has to dig through every table and work out the ratios by hand. I want a short summary at the top that gives each of these as ours / Qt against its limit, with a met/missed status.

Today the benchmark's main program prints the result table, then the window table, then the dialog table. The window and dialog tables already show some ours-versus-Qt figures with verdicts. But the targets a user would care about are spread across these tables or not stated at all. The cold paint of the 18 demo captions and the hit tests sit in the per-caption table. The whole-window figures sit in the window table. No single place lists each target's limit next to its ratio. What is missing is a compact summary printed before all the other tables.

I'll add a print function declared beside the others. It takes the micros map and the counters map, because the window heap figure is a counter and not a time. Each row holds a label, our value, Qt's value and a limit. The limits are 0.3 for the first paint of the demo window, 0.4 for window create-and-paint and its heap, 0.2 for both hit tests, and 0.5 for the caption and paragraph rows. The ratio comes from the existing Ratio helper, and the status comes from Verdict of ratio <= limit, so the comparison stays inclusive. The limit is formatted with snprintf as "<= %.1f".

One target does not fit the ours/Qt shape: no single caption should be slower than half of Qt's time from empty caches. A sum would hide a bad caption, so I compute the highest per-caption ratio over the demo captions and carry it in a separate Worst field. For that row the ours and Qt cells stay empty, which Number should probably print as a blank or dash, and the ratio column shows the worst ratio. If any demo caption is missing either figure, the worst ratio becomes nullopt instead of a partial maximum. That way the row is dropped rather than shown as passing on incomplete data. When there are no demo captions it is also nullopt, and the row is dropped too.

Reading a counter repeats a find-then-find pattern. That pattern already appears twice, once as a lambda in PrintWindowTable and once in PrintDialogTable. I'll pull it into a small helper in an anonymous namespace, Counter, which takes the map, the bench name and the counter name. Both lambdas then become one-liners that call it. This keeps the three call sites consistent and changes none of the existing tables' output. Using <algorithm> for std::max needs its include.

For edge cases, a run may be filtered to only some benchmarks. If no target has our figure or a worst ratio, the whole table, header included, is skipped so the output is not an empty table. Inside the table, any row whose ratio cannot be formed is skipped on its own. This covers a Qt figure that is missing or when Ratio refuses it, for example because a value is zero; Ratio's exact behaviour still needs a look. The first-paint row compares our window paint against the sum of Qt's cold caption paints, which is the existing DemoSum. That assumes the 18 demo captions are what the window holds, as its label says.

A test should feed a micros map with known values and check a few things. Each row's ratio and verdict should be right, including a ratio exactly at the limit counting as met. The worst row should take the maximum over demo captions only and vanish when one caption lacks a figure. The table should print nothing when no figures are present. It should also confirm that the window and dialog tables print the same as before after the counter refactor.